The find bar reports only a total such as "3 matches" and never says which match is current. When it steps, the user cannot tell where they are, and the current match looks no different from the others. The bar should read "1 of 3", "2 of 3" and so on, and stay correct when stepping forward, back and around the ends. Any new search should count from the first match, wherever the page's selection was. Reopening the bar must leave the old text selected, so that typing replaces it.

Today the bar asks the find controller to search with case-insensitive, wrap-around options. It turns the found or not-found signals into a status line that reports only a total. `next()` and `previous()` call `webkit_find_controller_search_next` and `search_previous` directly when the entry has text. The engine moves the page selection to each match, but nothing records which match that is. So the status cannot say "2 of 3", and the test can only check the selection text after each key.

To give a position, the bar has to know two things: the total and the current index. I plan to get the total from the controller's `counted-matches` signal, and to track the index myself. Both arrow buttons go through one `step()` helper, which moves the index by one and wraps at either end, matching the wrap-around option. The index must reset to the first match on every new search. I think that is also where a real bug sits. The engine probably continues from the page's existing selection. If someone has selected the third needle, a fresh search would land there while my counter says 1. The new search has to start from the top so that the count and the selection agree.

The current match also needs to stand out. While focus is in the bar, the engine paints it pale grey, while the other matches are yellow. A user-level stylesheet on `::selection` with `!important` outranks the page's own rule, and it only needs to be present while the bar is open. I will add it on open and remove it on close and in the destructor.

There is also a side effect to handle. When the page selects a match, it takes the X primary selection, and the GTK entry then drops its own text selection. After reopening, typing "absent" would append to "needle" instead of replacing it. Selecting the whole region once in `open()` is not enough, because the page's reselection comes later. So I will watch `notify::selection-bound` and restore the full selection from an idle source while a keep-selected flag holds. A button press in the entry clears that flag, so a user who clicks to place the caret is not overridden. The pending idle source must be removed in the destructor.

Edge cases I need to cover: stepping backward from the first match wraps to the last; "No matches" must still appear when there is none; deleting a character is a new search, so it restarts at the top even though the page selection sat on n3. The count is probably capped by `kMostMatches`, so the status should not claim more than the controller reports.

The test should pin every step pair: key, selected text, and status. That includes the F3 wrap and a shift+F3 back across the start. It should also select n3 by script, backspace, and expect "1 of 3" with "n1:needl" selected, then type the "e" back. On reopen, it must wait until the page has selected n1 and the status reads "1 of 3", then settle, before typing "absent". Only then does it really show that the field kept its text selected after losing the X selection.